The simulator can set up the leftovers of a crashed Client daemon (`crash`), report what exists (`status`) and end the clients registered in the table (`end`). It cannot play the part of a daemon that is still running. So there is no way to run a cleanup while clients come and go and check that it never takes a slot or queue from a client that is still alive. I want a `clientd-sim churn` command that acts as a busy daemon on the existing table for a set time. It should print what it did and exit non-zero if any live client lost its slot or its queue.

Today `main` sends `crash`, `status` and `end` to the library, and `kUsage` describes only those three. The library side now has `clientd::churn`, which takes a `ChurnOptions` and returns a `ChurnReport` holding counts of clients started, ended cleanly and crashed, a violation count and a `table_removed` flag. What this file still needs is a way to reach it from the command line: a parser for the options, a line of output, and an exit status that a test script can check.

I'm adding a `parse_churn` modelled on `parse_crash`. It reads `--seconds`, `--live` and `--seed` from argv index 2 on, and every flag takes a value. A flag with no value after it, or an unknown flag, goes to `usage_error`. Each value goes through the existing `number(value, 10)`, so `--seconds` probably accepts only whole seconds before the cast to double. That is good enough for a stress run. I'm not exposing `max_clients`: it stays at its default of 0, meaning no bound, and other callers can still set it. Unlike `status` and `end`, `churn` takes arguments, so its branch in `main` doesn't require `argc == 2`. The usage text gains a synopsis line and a paragraph with the defaults, which must match `ChurnOptions`: 5 seconds and about 20 live clients.

The result goes out as one line with the four counts, plus ", table removed" when the run stopped early because the table went away. `main` returns 1 when there are violations and 0 otherwise, so a test can run a cleanup alongside and just check the exit code. Tests should pin down a few things. A churn with no cleanup running exits 0 with zero violations. Removing the table mid-run ends the run early and prints the suffix. A missing value or an unknown flag produces the usage error. Running `churn` without a table probably fails through the library's `fail` path, and that still needs a look.